The serial-driver side of the door keeps its own scattered file-level state: the `Com` driver state, the attached line device, the hung-up flag, the caller's character set, and a half-read UTF-8 character. Resetting the door between visits or between tests means knowing every one of these and clearing each by hand. A missed one can leak a dead device, a stale charset or a partial UTF-8 character into the next run. All door-wide state should live in one place so that a single assignment resets it. Behaviour on the line must not change.

Today this file owns `ComDriverState Com` as a global. In an anonymous namespace it also holds `gDevice`, `gLineGone`, `gCharset` and a `Utf8Decoder gDecoder`. `ComReset` clears them one by one: it assigns a fresh `ComDriverState`, nulls the device, clears the gone flag, and calls `ComSetCharset(CallerCharset::Cp437)` to reset the charset and the decoder. That works, but it is one of several such hand-written resets across the door layer. The other files have the same pattern, such as the exit-done flag that lives in the idle/limit code. The project now has a single `DoorGlobals DoorState` so that a reset is one assignment. This file has to move its state into it.

The decoder is the awkward part. It is a struct local to this file, and it has to become a member of the shared state, so its type must be visible there. I move its declaration, with fields `Code`, `Least` and `Need` and methods `Put`, `Start` and `StoreCharacter`, into the state header, and define the methods here. `StoreCharacter` calls `StoreReceived`, which stays file-local, so the definitions have to sit in this file. I close the anonymous namespace around them and reopen it afterwards. The behaviour is unchanged. A byte that breaks a sequence still stores a blank and starts afresh. Overlong forms and surrogates are still checked against `Least` and the range limits. Only a code page 437 glyph at 0x80 or above is kept.

For the device, gone flag, charset and decoder, I group them into a `ComLineState` member and reach them through a small `Line()` accessor. An accessor reads more clearly at the many call sites than spelling out `DoorState.Line` each time. For `Com` itself, other code uses the name `Com` directly. I keep it as a reference, `ComDriverState& Com = DoorState.Com`, rather than renaming every use. One caveat: a reference bound at namespace scope depends on `DoorState` having storage before anything dereferences `Com`. Static storage of a plain object is fine for binding the reference, but I should confirm that `DoorState` is not touched during dynamic initialisation in another translation unit before its constructor runs.

`ComReset` becomes two assignments, `DoorState.Com = {}` and `DoorState.Line = {}`. The default member initialisers give the same result as before: a null device, not gone, Cp437, and an empty decoder. Resetting the whole `DoorState` may be done elsewhere too. I keep `ComReset` because callers may reset only the serial side.

Every remaining use of `gDevice` and `gLineGone` has to be rewritten. That covers attach, the device query, poll, the wait fd, carrier, CTS waiting, the XOFF hold check, close, set-rate, and the write loop in `ComSendText`. Each rewrite must keep its logic exactly. In particular, `ComCarrier` marks the line gone for good once carrier drops, and `ComPoll` sets gone on a negative read. The file also gains the include for the state header. Whether anything outside the door layer still expects `Com` to be defined here as an object needs a look, since the header says only the door's own files include it.

Tests should pin down three things. First, after `ComReset` the charset reads back as Cp437 and `ComDevice()` is null. Second, a UTF-8 character split across a reset is not finished afterwards: feed the lead byte, reset, set Utf8 again, then feed the continuation. Third, a line marked gone by a failed read comes back usable after reset and reattach. The existing UTF-8 decoding and send-path tests should pass unchanged.